Float blending gives NaN results that differ from path to path. When a float pixel holds infinities, NaNs or huge values, the arithmetic yields NaN channels. Their sign and payload depend on which NaN operand each operation passes on, and that order is chosen freely by the compiler and by the scalar and vector row paths. So the same inputs can produce bit-different output. That breaks the bit-exact comparison between the scalar formulas and the vectorised rows. Every made NaN should come out as the one quiet NaN on every path, and finite channels of the same pixels should stay as computed.

Today the float blend functions return their channels straight from the arithmetic. `separableF` computes `A` and `mix(b, t) = (t * Wt + channel(b, t) * W2 + b * Wb) / A`. `normal` computes `(t * at + b * wb) / A`. `alpha_add` clamps `(b * ab + t * at) / A` and `A` itself. If a channel is infinite or NaN, these produce NaNs, for example from inf times zero, inf minus inf, or a NaN operand passing through. IEEE leaves open which input NaN propagates when two are present, so the result can be 0x7fc00000, a negative NaN, or one carrying a payload such as 0xffc00001. The SIMD row code may order operands differently from the scalar formula, so the outputs differ even though both are "correct".

The cleanest fix is to normalise at the end of each float formula. Any channel where `v != v` becomes `std::numeric_limits<float>::quiet_NaN()`, and everything else passes through untouched. I will put a scalar `canonicalNaN(float)` and a per-pixel overload in `detail`, and wrap the return of `separableF`, `normal` and `alpha_add`. I could instead try to force a fixed operand order in every expression, but the compiler's freedom with commutative operations and the intrinsic paths make that fragile. A final map is cheap and covers every source of NaN at once. The vector paths probably need the same normalisation: a compare and blend with the quiet NaN before storing. I still need to check that they do this, or add it.

There are some edge cases. The early return in `separableF` when `bottom.alpha == 0.0f` hands back `top` unchanged. A NaN the caller passed in there is not "made" by the arithmetic, so it stays as is, and the vector paths have to match that. The alpha channel is wrapped too, since `A = at + Wb` can itself be NaN. In `alpha_add` the clamp goes first. Depending on how `clamp01` treats NaN, a NaN channel may already be clamped to a number before the wrap, so the wrap only catches what survives the clamp. Other float formulas in this file, such as `softlight`, need a look to see whether they go through `separableF` or return directly. <limits> has to be included.

Tests should feed infinities, signed NaNs, a payload NaN and ±1e30 into the random float sources, on both the bottom and top layers. They should assert bit equality between the formulas and every vector width, and print hex bits on failure. A targeted test should pin exact cases. One is inf minus inf in a separable mode, where the NaNs must come out as 0x7fc00000 while the finite channels keep their hand-computed values such as 0.375. Another is normal with -inf plus inf and a payload NaN.